The translation test checks that window strings are quoted in each language, but it does not yet cover the peak discharge window's texts. Extend the check to those texts, so that a missing or unquoted translation there is caught like in the other windows.

In this test, a list of text numbers is built for the chosen idioma. It starts with individual ids plus 66 or 65 depending on whether the language is kIdiomaEspanol. Then a loop over (desde, hasta) ranges appends every number from desde through hasta inclusive. These ranges cover the step-by-step window, the forest and soil dialogs, the series, and the runoff window, skipping 318 because that text is just "?". The test then compares the list against the entries of text 201, which it splits on '|'. The peak discharge window's strings, in the 600s, are not in the list at all, so the test never looks at them.

I add the new window as more pairs in the same initializer list instead of as a separate loop, and I extend the comment to name it. The ranges are 600–647, 649–662 and 665–666. That leaves out 648, 663 and 664, which I take to be labels like 318 that are not quoted, though I still need to check each one in the text table. Text 201 probably has to list those window texts too, and every language needs entries across these ranges.